When checking whether a serial port is claimed, the lock-file check opens whatever sits at the lock path before learning what it is. If a FIFO, a device node, or a symlink to one has been left under the lock name, we open it, and opening a device can disturb it. Only a plain regular file should ever count as a lock. Anything else at that path should be reported as "not a lock" without being opened, and symlinks should not be followed. Existing results for regular lock files, including unreadable ones, must stay the same.

Today `lockFileClaim` calls `lstat` only to see whether the path exists. It then opens the path with `O_NONBLOCK | O_NOCTTY`, because the comment expects a FIFO might be there, and only after that does it `fstat` the open descriptor and skip the read if the result is not a regular file. So the type check comes after the open. Anything at that name gets opened: a FIFO, a character device, or whatever a symlink points to, since `open` follows links. Non-blocking mode stops the open from hanging, but the node is still opened.

I want to move the type check before the open and base it on the `lstat` result I already have. If that is not `S_ISREG`, I return NotALock straight away. Because `lstat` does not follow links, a symlink now counts as not a lock as well. That is a change in behaviour: a link to a valid lock file used to be read. I add `O_NOFOLLOW` so that a link swapped in between the `lstat` and the `open` makes the open fail instead of being followed. I keep `O_NONBLOCK` so that a FIFO swapped in during that window still cannot block. `O_NOCTTY` only matters for terminals, so I drop it now that only regular files get this far. The post-open `fstat` goes away. There are now three places that build the same NotALock claim, so a small local lambda that defaults the kind keeps them tidy. An EACCES failure on open still maps to Unreadable. I also fix the awkward wrapping of the `asprintf` call in `deviceLockClaim`, which is formatting only.

Tests should check four cases:
- A FIFO at the lock path is reported as NotALock and the check returns without blocking.
- A symlink to a valid lock file is now NotALock.
- A regular file without read permission is Unreadable.
- A regular lock owned by a running process still yields the held claim, while a missing file or one naming a dead process yields nothing.